Picture and Font each keep their own process-wide cache of shared bitmaps or fonts. Each cache exists only while some Picture or Font is alive. Each class needs a hand-written destructor and copy operations to count its users, and every new field must be added to those by hand. I want one shared mechanism for both, with the same caching behaviour.

Picture's source holds its own PictureCache today. It is a map from (scale, archive path, name) to weak_ptr<BitmapRep> plus a count of live pictures. add_picture and remove_picture create the cache with the first Picture and delete it with the last. An expired entry is reloaded on the next lookup. Because of that count, Picture declares a destructor, a copy constructor that lists every field, and a copy assignment. Font declares the same three, so its source probably repeats the scheme with a (scale, description) key. I will put this in one SharedCache template, keyed as each class needs. Each object holds a Cache::User member that does the counting and offers find_or_make with a loader lambda. The special members then go back to their defaults, and new fields no longer risk being left out of a copy.

One edge needs a look. The old user-declared copy constructor suppressed moves. Defaulted members now also bring moves, so Cache::User must count correctly when copied, assigned and moved. The font source has to move to find_or_make as well. Tests should check three things: equal keys share one rep, the cache is gone when the last Font or Picture dies, and an expired entry is loaded again.